When run-stations gathers the reports its stations wrote, it only confirms that each one was made by the expected program. A report from another station's series, another year, or a different number of records is taken as valid and flows into the table, NetCDF file and pictures. Each report should be checked against its manifest line and the series as counted during the run, and a mismatch should fail that station with a clear reason. Staged report files should also sit where the run has planned that report to go.

In gather, once a report is read, the code rejects it only when its profile names another program, and otherwise stores it in gathered.reports. I already hold what should catch a wrong report: the Station gives the input and the year as answered on the manifest line, and the SeriesFacts for that station tell whether the series was read, how many records it had, and whether it was unreadable. I will compare the report against these and raise any failure as report_reader::BadReport, so it goes through the existing catch and becomes the station's reason like every other bad report. The actual comparison should probably live in a shared check_report taking a ReportExpected, so other tools do not copy it; that header still needs a look.

Some cases must pass without a check. If facts.read is false there is nothing counted to compare with. If the series was unreadable, I report input:line: reason, matching unreadable_record. If textio::year_in_answer cannot turn station.year into a year, I skip the check and do not invent one.

Staging is the second problem. make_staged_reports builds its template as station.report plus a dot, which may not be the place plan_places resolved for that report. I will start from staged_beside(plan.report_places[i]) and trim staged_suffix except its first character, probably its dot, so toolkit::fresh_file can add its own unique part. The output writers now use a helper that works the same way. Tests should pin down that a report with the wrong input, year or record count fails its station with the checker's message, that stations with unread series or an unreadable year are not failed by this check, and that staged reports land beside the planned place.